The `publish` command accepts any edition file that passes the basic check. That includes files where some matches have no kick-off, so predictions for those matches never lock. It also includes files that silently change the teams in a group. Publishing should refuse such files and say why. A deliberate team change should go through only when asked for with `--new-teams`.

Today `publish` reads FILE, runs it through `site::PublishEditionFile` and reports any failure. I am not sure the edition check `CheckEditionFile` runs on the publish path today, so I will call it explicitly first. Nothing compares the candidate to the currently published file. A match whose `kickoff` is empty therefore slips through, and so does a group whose teams differ from what players' files are checked against. I'll declare a pure function in this upload-reader header that takes the published bytes (empty when nothing is published), the candidate, and a newTeams bool, and returns a reason string ("" when fine). Pure strings keep it testable without touching the data directory, and the CLI only prints the reason.

For kick-offs, I'll count every match without one, name the first three, and add "..." when there are more. For teams, each published group must exist in the candidate with an identical set. The team check is skipped when nothing is published or newTeams is set. Tests should pin down the missing-kickoff count and message, a changed group, a missing group, the empty-published case, and the bypass.